When online services are off, a mod queued for install or update shows "Installing: 0%" in the installed-mods list indefinitely. Nothing is downloading, so the user has no idea why nothing happens. The entry should instead say, in red, that online services are off. That way the user understands the queued mod is waiting rather than stuck or failing.

Today `stateLine` decides an entry's text from the record alone. Own mods say "Click to edit", and any record with `installing` set shows the progress percentage in green. The record cannot tell whether the installer is actually working on it. Offline, queue entries just sit there, and `progress` stays at 0. The installer is what knows it is offline and holds the queue, so I ask it through `waitsOffline(mod)`, which checks under its lock that it is offline and that the record is queued. I pass that to `stateLine` as a bool rather than giving `stateLine` the installer, so it stays a plain function of its inputs. The check is guarded by `mod->installing` and by `screen.installer` being non-null, so the lock is not taken for ordinary entries and a screen without an installer keeps working.

In `stateLine`, the offline branch goes after the own-mod check and before the progress line. It also requires `installing`, so a stale flag cannot relabel installed entries. A test should queue a downloaded mod with no web server set, open Installed Mods, and expect "Online services are off" to be drawn and "Installing: 0%" not to be.